Every test file for the load/save plug-in spells out its own copies of the modules' German menu paths, like the XML spectrum loader's path. It also keeps its own helpers for filling the host's spectrum and clipboard trees. When the factory renames a menu entry, or the hyphenation marks in a label change, several files have to be edited by hand, and it is easy for them to drift apart. The menu paths should be spelled once and shared by all the tests, and the tree-filling helpers should be shared the same way.

Right now this XML-loader test file defines its own kMenuPath in the anonymous namespace. The string is "Daten|im|port:Spek|tren la|den:Orvanta-|Spek|tren-|Da|tei (.xml)", and every AddModule<LoadXMLModule> call passes it. The ASCII loader test, the clipboard loader test and the save test each keep their own equivalents. The save test also carries private AddSpectrum, AddObject and AddRecord helpers. Nothing ties these strings to one another or to what the factory produces, so a change to a label has to be repeated in four places.

I'm moving all eight menu paths into the shared loadsave_test header next to AddModule, as inline constexpr char arrays. They'll be named after the module they belong to: kLoadXmlPath, kLoadAsciiPath, kLoadOwnClipPath, kLoadClipAsciiPath, and the four kSave paths. Each test file then refers to the shared name instead of its local constant. I'm using inline constexpr because the arrays live in a header that several translation units include, and I want one definition without an ODR problem. I considered asking the factory for the path at runtime. That would tie these tests to registration code they aren't meant to exercise, though, so the literals stay, with a comment saying they mirror what the factory gives.

In this file, the work is removing kMenuPath and switching the five AddModule calls to kLoadXmlPath: the table-driven loop, the follow-up single load, the odd-spectra test, the same-name-twice test and the bad-documents loop. The string value must stay byte-for-byte identical, including the hyphenation pipes, or module placement in the tree could differ.

The save test's helpers move into the shared header as declarations. Their definitions probably go in the shared .cpp, and I still need to check that. The clipboard-record helper must still attach "ClpValues" and all-1 "ClpRefs", the way the loaders do. The point list changes from by-value to a const reference, which doesn't change what callers see. The existing assertions stay as they are and serve as the check: the same spectra come out, the log stays empty, and bad documents leave the tree untouched. If any path were retyped wrongly, those tests would likely show it.